The document, editor and application benchmarks each build their own 50,000-line SRT file from two repeating sentences that differ only by a number. Text like that says little about real subtitles: shaping, spell checking and row-height measurement see almost the same string every time. The benchmarks should run on generated dialogue that looks like real subtitles, shared by all three so their figures compare, and still kept in the temp bench folder for comparison with ffmpeg. The load measurement should also wait for the lines to be published directly, not watch the progress label.

Right now `writeBigSRT` in the document benchmark builds `big.srt` from a loop. Every seventh cue is an italic "Where were you on the night / of the Nth?" pair, and every other cue is "I was at home, reading line N, and nobody can say otherwise." `BM_DialogTexts` rebuilds those same two strings inline. `BM_RowHeights` measures only the second sentence, with its number, at width 390. The editor and application benchmarks each carry a near copy of the generator, writing `editor-big.srt` and `big.srt`. So the file is produced three times, in three slightly different ways.

The trouble is that the measured text is nearly constant. Line breaking, tag handling, spell checking and height measurement all work on one of two shapes, so any caching or short-circuit in those paths makes the numbers look better than they would on a real file. Line lengths, punctuation and tag placement never vary either. I want one shared dialogue generator in the bench folder. It should give the SRT path for a given line count and also the cues themselves, so the benchmarks that skip the file still see the same texts. `bigSRT` then just returns `bench::dialogueSRT(kLines)`. `cues()` keeps a static `generateDialogue(kLines)` result, so the texts are built once, on the first call, which in `BM_DialogTexts` falls inside the timed loop. The generator must be deterministic, or the figures stop being comparable between runs and between the three benchmarks.

For row heights, the main thread measures the text as shown, not the raw tagged text. So I strip the tags with `bench::withoutTags` into a vector before the timing loop, and then measure each cue's own text. The old code used a single untagged template, which skipped the italic cues entirely. The dialog-text benchmark goes back to building an `SSSubtitleDialog` from the tagged text for every cue.

The load wait also needs fixing. The worker sets `done`, posts an empty wake-up block, and then the main thread polls `progressLabel()` until it is empty. That ties a timing harness to a UI string. The load queues its publication before it returns, so a block the worker posts after `initializeFromTextSubURL` runs only once the lines are published. I assume the main queue runs blocks in the order they are posted; that ordering is what I rely on. Setting the `published` flag inside that block removes the label polling. The "read" trace also becomes exact: the worker stores `clock.elapsed()` into an atomic as soon as the load returns, rather than the main thread reading the clock after it wakes. Capturing `clock` and `readMs` by reference is fine, because `result.get()` waits for the task before `loadFully` returns.

Generation must stay out of the timed region. The editor and application mains call `bigSRT()` before `benchmark::Initialize`. In this file the old static-once write happened on the first call, which could land inside a benchmark's setup. Whether the new `dialogueSRT` caches its file, and where this benchmark's main first triggers it, still needs a look. The header comment should also point to the ffmpeg comparison script instead of a one-off command line.

For tests, the generator should give the same bytes for the same line count across runs. The SRT file should parse back into exactly `kLines` cues whose texts match `generateDialogue`. `withoutTags` should remove the italic markup but keep the line breaks. After `loadFully` returns, the document should already have all its lines published, with no label polling needed.